For a buffered change-detection task, the stream that getInputStreamPtr returns is the primitive itself. A user thread can keep calling read or readAvailable on that pointer while the task is being released and the primitive goes back to the pool. A read that is waiting also blocks the release. Reads from the user's thread should be as safe across release as codes and cancels already are. A waiting read should end, and a stream used after release should fail with an error instead of touching a recycled primitive.

Today getInputStreamPtr hands out held() directly when the task is buffered. Codes and cancels from other threads already go through the frame's slot as uses, and releaseResource clears the slot with hold(nullptr) before handing the resource back. Its comment says a cancel or query under way has left by then. Stream reads bypass all of that, because the caller holds a raw primitive pointer. Clearing the slot does nothing for them: a read can be inside the primitive, or start after release, on memory that now belongs to another task. The fix I choose is to make the supervisor itself implement iInputStream. I considered wrapping the primitive in a separate stream object, but the supervisor already owns the slot and its use mechanism, so it is the natural place. Its read and readAvailable each run inside a use and forward to the primitive. Without a primitive they set kNullPointer, which the header documents as -50004, and return 0. They also return 0 early on a fatal status. getInputStreamPtr returns this only when the task is buffered and a primitive is held, and null otherwise.

One edge case is a read blocked on its timeout. hold(nullptr) would probably wait for that use to leave, so release could stall until the timeout. To prevent that, before clearing the slot, releaseResource calls abort and signalReaders on the held primitive so the waiting read returns. A test should cover three things. First, a blocked read on another thread returns promptly when the task is released. Second, read and readAvailable after release report -50004 and return 0. Third, getInputStreamPtr is null for an unbuffered task and before reserve.